The Czech and Slovak inspection records judge every class I appliance's differential and substitute leakage current against the fixed 3,5 mA limit, even when the appliance draws more than 3 500 W. For such appliances the limit is 1 mA per kW of rated power, at most 10 mA. Today a 6 kW heater measuring 5 mA is wrongly flagged as out of limits. The record should judge it against its own limit, print that limit with the power it comes from, and explain the rule in the legend. Appliances of 3 500 W or less should keep the 3,5 mA limit.

Today the record printout compares both leakage currents of a class I appliance, RozdilProud and NahradUnikProud, with one fixed 3,5 mA limit. It marks anything above that with "!" and adds a closing line naming the values that fall outside their limits. That limit is wrong for a class I appliance rated above 3 500 W, where the limit grows with power. So a large heater is condemned for a leakage current that is within its limit. The rated power is already on the appliance as JmenPrikon. The limit needs it, and the short list query now carries s.JmenPrikon after the row number, so every printout can get at the power.

In these record tests I want rows that set the appliance's class, its power and a single leakage value. Each row then states which texts must appear and which must not. I am using two small helpers so the rows stay short. One builds a class I "Přímotop" with a given wattage. The other builds a dated measurement holding one leakage field. That keeps each row down to the power, the field and the value.

The rows I need cover both sides of the limit and the cap. At 6 000 W and 5,0 mA the value is within 6,0 mA. It must print unmarked, as "5,000 mA ≤ 6,0 mA (příkon 6,0 kW)". There must be no "5,000 !" and no "Mimo mezní hodnotu" line. At 6 000 W and 6,5 mA, in the substitute field, the value is over the limit. It must be marked, and the closing line must name the substitute leakage current. At 12 000 W the per-kW rule would give 12 mA, but the cap holds it at 10,0 mA. So 10,5 mA is marked against "≤ 10,0 mA (příkon 12,0 kW)", and this row pins the cap. At 2 000 W the old 3,5 mA stays. 5,0 mA is marked, and no "(příkon" note may appear, because the power only explains the limit when it sets the limit.

Some details need checking as I write the rows. The field that was not measured still prints, as "— mA", with the power-based limit, so the limit follows the appliance and not the value. I check that in the first row. The legend line "1 mA na kW příkonu, nejvýše 10 mA" has to appear when the rule applies. I also forbid "topných", and "vykurovacích" in Slovak. The legend probably speaks of heating appliances in some form, and I want it to state the rule by power instead. I still need to confirm what the current legend wording is. I still need to decide the exact boundary at 3 500 W. These rows do not test it, so I will look at how the code compares power to 3 500.

Every case is repeated in Slovak, with its own words: "Rozdielový prúd", "príkon", "Mimo medznej hodnoty (označené „!“)" and "najviac 10 mA". The two languages share the logic but not the texts, and a translation slip would otherwise go unnoticed. For Slovak I can trim the 12 000 W and 2 000 W rows to their key line, since the Czech rows already cover the closing text.

Outside this file, other places have to follow. The printout tests check the card and the list for the same appliances, and they have to accept a mark written with or without the space before it. The query test checks that JmenPrikon comes last and that the columns before it keep their places. The line-break rules have to keep units like "kVA" and "mA" with their numbers, so a long "(příkon 6,0 kW)" does not split between number and unit.